The codebase's formatting is inconsistent. Case labels sit flush with their switch in some places and indented in others, comments are aligned differently, and long lines wrap unevenly. Bring the code, including this test peer's reply switch, to one consistent style so diffs stay about behaviour.

In the fake simlpt peer, the switch that fills the reply puts its case labels at the same indent as the switch keyword. The cases are SIMLPT_HELLO, PAR_CAPABILITY, PAR_IOCTL_WRITE_DATA, PAR_IOCTL_READ_DATA and default. Other files in the tree, such as the server's serve and serveLpt switches, follow the same flush style, and elsewhere trailing comments and long argument lists are aligned by hand. The plan is to apply one project-wide style: case labels indented one level inside the switch, short cases kept on one line where they fit, and long lines wrapped at a common column. This file only needs the case block re-indented.

This is whitespace only. The reply values must stay exactly as they are, including the writeShortBy_ subtraction and the clamp of readData_ by r.value. Nothing new needs a test. The existing SimLpt tests, like the one that checks request codes, should pass unchanged as proof that behaviour did not move.